The image generator used by the tests and the sample ROM writes almost nothing: a title, the game code, and the species table at its retail offset with guard records on either side. The editor is moving to finding the species table through the cartridge's file system and the species NARC. These images have neither, so they can no longer exercise that path.

The generator should write a believable image instead. It needs a header with a valid CRC, the game's real file tree with filler contents, and the species archive where the game keeps it, including Pearl's own archive path. It should also produce two other shapes: one packed the way rebuilding tools leave a ROM, with unrelated bytes sitting where the retail table would be, and the old bare header-plus-table form. Tests need to know where each part ended up so they can damage one piece on purpose. The command-line tool should let the user pick the shape and should report where the table landed.

Today writeRomImage resolves a base from recipe.tableBase or tableBaseFor(gameCode), falling back to 0x1C15A08. It sizes the file to the next MiB above the table's end plus one guard record, then writes through a put lambda that clips anything past the file size. It writes a 12-byte title, the game code at 12, a guard record of kGuardByte before the table when the base is at least 60, the records, and a guard after. There is no file name table and no FAT, so a locator that reads NitroFS and opens poketool/personal/personal.narc finds nothing and can only fall back to the fixed offset.

I'll keep the bare form as one layout and add two that carry a file system. The file list comes from dp_nitrofs_files.txt in the samples directory, with the personal.narc line swapped for the personal_pearl path when the code starts with "APA". Ahead of the listed files I reserve 86 file IDs as filler standing in for overlays, so the NARC's ID is not trivially small. The FNT builder makes directory entries from the paths, puts a directory's files before its subdirectories, and hands back the paths in ID order so the FAT can be filled in the same pass. The NARC holds 501 members of 44 bytes each. Member 0 is empty, the records follow, and patterned filler makes up the rest, so member 1 sits at narcMemberOffset(1) from the archive start.

The write step changes shape. Instead of calling put as each part is produced, I'll collect pieces as (offset, bytes) and write them all at the end. The header's end offset at 0x80 and its CRC at 0x15E are only known once every file is placed, so the header has to be built last. Collecting pieces lets the header go in last without a second pass, and the existing clip-to-size rule carries over unchanged for deliberately truncated images. The default size now rounds up from the last byte written rather than from the table end.

In the retail layout, the FNT goes at 0x4000 and the FAT and files are aligned to 0x200. When the loop reaches the NARC, I move the cursor so member 1 lands exactly on the retail base. If that position falls below the cursor, I fail with a message rather than overlap earlier files. In the rebuilt layout, the tables sit at 0x200 and files pack from 0x4000 at 4-byte alignment. The last file's FAT end is stretched to cover the retail table plus 0x1000, and patterned non-zero bytes are written over that span. A locator that still trusts the fixed offset will then read garbage instead of zeros. The narcPath override replaces the personal.narc entry in the list so tests can put the archive somewhere unexpected. An overridden path that isn't under poketool/personal is simply added by replacement, so the match condition needs care.

The header declarations gain the Layout enum, narcPath, ImageLayout, kNarcMembers, narcMemberOffset, gameFilePaths and headerCrc16. writeRomImage takes an optional ImageLayout out-parameter. The mkrom tool needs a layout option and should print the table offset. The header comment no longer holds, because images now have a file tree, and it should say they do not boot. The new locator relies on NitroFs and Narc readers; they probably need checking against exactly what I write, such as the BTNF chunk and the 0xF000 parent IDs.

Tests should pin several things. The reported tableBase equals the retail base in the retail and bare layouts and equals narcStart plus narcMemberOffset(1) in all file-system layouts. The header CRC matches headerCrc16 over the first 0x15E bytes. A Pearl code gets the pearl path. A rebuilt image holds no species bytes at the retail base. A retail base too low to fit the files is reported as an error.